The logistic minimiser starts a second thread for every fit so that Nelder-Mead and Subplex can run side by side. When many curves are fitted at once, that extra thread per fit is costly and competes with the caller's own parallelism. I want each fit to run on the calling thread alone, one optimiser after the other, without getting slower overall. The objective's inner loop should be cheaper. Once the second optimiser has stopped at a worse value than the first, it should not spend further restarts. The benchmark should also report evaluations, restarts and SSE for each run.

Today `minimise` logs both algorithm names up front. It then launches Nelder-Mead through `std::async` on a thread of its own, runs Subplex on the calling thread, and collects both outcomes before it picks the better one. The two runs share only the read-only `Groups`, the start vector and the abort flag, so nothing forces them to be concurrent. Concurrency was only a way to halve wall time, and it pays for that with one thread per fit. If I make the runs sequential, each fit costs about the sum of the two runs. I want to win that time back elsewhere.

The first place is the objective. In `groupedSum`, whenever b or c changes, the code recomputes a 4PL share or a 5PL log term for every group with scalar `exp` and `log1p`. For 5PL it also recomputes the share whenever g changes. These are tight elementwise loops over `logX`, so I will move them into vectorised kernels in a separate header: `fourPLShares`, `fivePLLogTerms` and `fivePLShares`. The kernels work on whole vectors, so `groupSamples` pads `logX` with zeros up to a multiple of `kernels::Lanes`. `runOne` must size `logTerm` and `share` to the padded length, not to `x.size()`, or the kernels would write past the end. A padding entry is just log x equal to zero, a finite input, and nothing reads its results. The rest of `groupedSum` still uses `n = g.x.size()`, so the sums only ever touch real groups. I need to check that every later loop over `share` and `logTerm` stays bounded by `n` and not by the padded length.

The second saving comes from running in order. Once Nelder-Mead has finished, its value is a bound, and a Subplex run that stops above that bound is very unlikely to win by restarting. So `optimizeWithRestarts` takes a `toBeat` and keeps restarting only while the value is finite and `!(value > toBeat)`. A tie still restarts. The first run gets `std::numeric_limits<double>::max()`, so its behaviour does not change. A NaN value is already stopped by the `isfinite` check. The existing test calls it with five arguments, so the new parameter probably needs a default. I should confirm that in the declaration and update its comment. `runOne` passes `bestValue` straight through.

I also considered keeping the threads and adding only the kernels. That would keep the per-fit thread, though, and cutting it is the point. A shared best value between two concurrent runs would need synchronisation and would give nondeterministic restart counts. Running in order keeps the outcome reproducible, and the order in `result.runs` stays Nelder-Mead then Subplex as callers expect.

The logging now happens inside the loop. Each "Trying optimisation using" line comes just before its run, and a warning reuses the same name. `<future>` is no longer needed. The header comment on `minimise` should say that the runs happen in sequence and that the abort stops the run under way. The benchmark gains a per-run line with algorithm, evaluations, restarts and SSE, or "failed", so I can see whether the bound is cutting restarts.

For tests, the restart robustness case should get a run whose `toBeat` lies below the value it reaches. That run should report zero restarts, and its evaluation count and final point should equal those of a plain single optimisation. Existing fit tests should show that the padded kernels give the same SSE as before.